The image catalogue lives only inside the graphics source. Tests keep their own copy of it: one test file has its own file list, and the front-end soak test hand-builds pictures at guessed sizes. These copies drift, and strip cell sizes and frame counts are missing from them. The catalogue should be published once in the header so tests and tools share it, strip geometry and per-image flags included.

Right now the header declares the image globals extern and a source file defines them all in one long list. LoadImages walks a private table that tests can't reach. So one test file keeps its own asset table of variable/file pairs, with no strip geometry. The front-end soak test builds MenuBackgroundImage and the others by hand at sizes it claims match the catalogue. I want one public table: each entry holds the target variable, the file, and for strips the cell width, cell height and frame count. A flags field of -1 means the automatic image flags, and the aliens set IMG_FILTERED explicitly. GameGraphics exposes it through a static Images() that returns a span, so callers get read-only access without the array's size baked in.

I'm making the globals inline in the header, which lets me drop the duplicate definition list and avoids keeping two lists in sync. The catalogue in the source then takes their addresses. Entries must stay in loading order because LoadImages promises catalogue order. The test's private copy can go, and the soak fixture can move to a shared front-end world. A test should check that every entry has a file and a non-null variable, that strips have positive cells and frames, and that the order is unchanged.